When a device control request fails, the link layer cannot tell whether the device refused the request, stopped answering, or was unplugged. Every failure looks the same. Callers therefore keep waiting on a dead device. Backends should report why a request failed, so the link can tell when it has truly been lost.

Right now DevicePlatform::IoControl returns only a bool. A stall, a bad request block, a time-out and a vanished device all come back as the same false. The USB link layer above it has nothing to decide from, so it cannot treat an unplug differently from an ordinary refusal. Waits built on repeated requests probably just run until they time out.

I'll add a small failure enum with three cases: refused, timed out and gone. Next to IoControl goes a virtual accessor that reports why the last failing call failed. I'm choosing a "last failure" query over changing IoControl's signature, because every backend, fake and simulator already implements that signature. The default returns Refused, so a backend that cannot tell never marks a link as lost. The libusb backend can then map its timeout and no-device errors onto the other two cases. The test fake and the simulated chip need a settable value. Tests should pin down three things: a refusal leaves the link alive, a run of time-outs marks it lost, and a gone failure marks it lost at once.